Text ids are plain numbers that each file declares for itself. This test-like file repeats numbers such as 2530 and 4500 by hand, while other files keep their own local constants for the same texts under different names. Ids can drift apart unseen, and a wrong number only fails at run time. The ids should be declared once, in one shared place, and used everywhere.

Right now the helper Text(int id) holds a static map from raw integers to wide strings: 2530 maps to "USB", 4500 to "接続中", 2800 to " ・ メモあり", and so on. It returns texts.at(id). Those numbers copy the constants that the status band file keeps in its own anonymous namespace, like kTextUsb = 2530 and kTextMemoMark = 2800. If one side changes, the other goes stale. The keyboards page model adds a second name, kTextKindUsb, for the same 2530. Once every file includes the shared text-id header and drops its local constants, this helper can use the shared names too, and take TextId in place of int.

I keep the map's key type as int and change only the keys and the parameter. That works as long as TextId converts to int implicitly, as with a plain enum. I need to check that in the header. The mapped strings stay exactly as they are. A test should check that each shared name still resolves to the text the status band shows, so that an id which moves in the header breaks here too.